Several test sources do not match the project's clang-format style. Many lines run past the column limit, and include order varies from file to file. In some tests gtest is mixed in with the Qt headers, and in the splash test the header under test comes first. This makes the tests harder to read in side-by-side review, and any formatter check or editor that reformats on save produces unrelated noise. The Sheet tests, and the other UI test files, should read exactly as the formatter would write them, with no change to what any test checks.

The Sheet tests work, but several lines do not match the formatter's output. The `pairs` table in `RowMappings` bin-packs eight grade/storage pairs and leaves `{1002, 1042}` alone on a second line. The loop in `MarksTravelBetweenClassAndGradeViews` puts its whole `EXPECT_NE(...) << r` body on the `for` line. In `ViewMarkerFollowsTheView`, both the `QObject::connect` call's lambda line and the `EXPECT_EQ` against the three-element `QStringList` are single long lines. The other test files, for `frmMain`, `frmSplash` and `ColumnDialog`, have the same problem: overlong `EXPECT_*` lines and `<gtest/gtest.h>` sorted among the Qt headers instead of in its own block.

I want to run clang-format with the project's configuration over these files and keep whatever it produces. I will not hand-wrap lines or add `// clang-format off` regions. Hand-wrapping drifts again the next time someone edits the file. Fencing the code off just hides the inconsistency. Raising the column limit would touch every file to fix a handful. Using the tool's exact output means a later format check stays quiet. The brace-less `for` loop keeps its single-statement form, with the body moved onto its own line. Adding braces is a separate style question and not something the formatter decides.

Some results look odd but are still the tool's output, so I keep them. The `pairs` table comes out aligned in columns of four pairs per row. `QStringLiteral("21>19")` and its siblings stay intact on one continuation line. In the splash test, `ui/app/frmsplash.h` moves down into the project includes after `support/qtprint.h`. That is probably because the tool does not treat it as the main header for that test file, unlike `frmmain.h` and `columndialog.h`, which keep the top spot. That one is worth a second look, but include order has no effect there. String literals with full-width and half-width Japanese text must come through byte-for-byte.

Nothing outside these test sources needs to change. Every assertion, message and value stays the same, so no new test is needed. What must hold is that the suite builds and behaves as before, and that running clang-format over these files afterwards reports no further changes.